Some columns of a fiscal printer's registration row are written encoded: the code, the MD5 and laudo numbers, the DLL names, the totals, CRO/CRZ and the software-house data. Other columns are written as plain text. Code that reads the row back, such as the command line and the end-to-end tests that check the registered lines, cannot tell which columns it has to decode. Expose a way to ask whether a given column is stored encoded. The answer must always match what the registration writes, so the two never drift apart when columns are added or changed.

Right now `PreencheRegistroECF` builds a local array of `TColunaRegistro` entries. Each entry has the column name, the raw value and a `codificada` flag. The function trims each value and passes it through `CodificaTexto("S", ...)` when the flag is set. It then writes every `ColunasSoftwareHouse()` column encoded, without exception. That list and its flags are the only record of which columns are encoded, and they exist only inside the function body. Anything else that needs to know would have to copy the list by hand, and a copy drifts the first time someone flips a flag here.

I want to move the column table into a helper in the anonymous namespace that takes `dados` and `tela` and returns the entries in the same order, with the value still untrimmed. A C array cannot be returned, and `std::array` would make me keep a count in step with the list, so a `std::vector` is the simplest choice. It also means adding `<vector>`. `PreencheRegistroECF` then loops over the helper's result. Its trimming, encoding and order stay exactly as they are, so the written row does not change. The vector costs a few allocations per registration, which is not a concern here.

The new query, `ColunaCodificadaECF`, walks the same helper with default-constructed `TDadosECF` and `TTelaRegistroECF`. Only the names and flags matter there; the values are thrown away. After that it checks every software-house column, because those are all encoded. I still need to confirm that both structs are default-constructible. Building the table also calls `Instalacao()` and `TextoMoeda` on zero totals. That is probably harmless, but it is worth checking that `Instalacao()` has no side effect that matters when it is called from a reader.

`IMP_CODIGO` is a special case. It is a key column, and the header says `PreencheRegistroECF` fills only the non-key columns, so it is not in the table. It is still stored encoded, and the end-to-end SAT path expects to read it back as the plain series "900009237". The registration of the key is written somewhere else, so I will name it explicitly in the query. The limit of the one-source-of-truth goal is that if that key ever stopped being encoded, this line would have to change along with it. A lookup by name that answers false for unknown columns is the right default, because a reader then shows the value as-is. The header gets a declaration with a short comment saying what the function covers.

One thing to check before returning the entries: `TColunaRegistro::valor` has to own its string. The table mixes literals with temporaries from `TextoMoeda` and `std::string(kExpoente)`. If `valor` were a view, those temporaries would dangle once the helper returns. Since the existing aggregate already holds `TextoMoeda` temporaries, it is probably a `std::string`, but I will confirm it.

For tests, the query should return true for `IMP_CODIGO`, `IMP_NR_MD5`, `IMP_CRO` and a software-house column. It should return false for `IMP_FABRICANTE`, `IMP_MODELO`, `IMP_VERSAO_BD` and a name that does not exist. A stronger check fills a registration through `PreencheRegistroECF` and confirms that exactly the columns the query flags come out different from their trimmed input. That ties the query to the writer. The command-line SAT flow, which compares decoded `IMP_CODIGO`, `IMP_FABRICANTE` and `IMP_MODELO` values, exercises the reading side from end to end.